Several CLI commands need to behave better.

`set` refuses a real number written with a comma, such as `1,5`. It should take either decimal separator, so scripts work in any locale.

`apply` writes exam_ddc.ini even when `check` reports errors. It should refuse unless `--force` is given, and `apply --dry-run` should still show the change. Warnings should not stop a write.

`check` and `show` should also say which keys a configuration lacked (they are read as 0), and which sections or keys appear more than once in exam_ddc.ini, since the acquisition program never reads those copies.

Today `set` treats `FrequencyNCO1=1,5` as invalid; the refusal table expects "'1,5' is not a valid floating point value". That is wrong for users whose locale writes decimals with a comma, and for cfg files passed between machines. I want the parser to take either '.' or ',' as the separator, in `set` and also in the window's own editing rules, where `ApplyFrequencyToSelected` with a ',' separator should now accept "1.5". The refusal cases still need something that is truly malformed, so they become mixed forms: "1,5.5" on the command line and "1.5,5" in the editing rules. A test should show that `FrequencyNCO1=10,7e6` with `ComparatorThresholdSDX=1.5` writes the same bytes as the swapped separators, and that the frequency comes out as "10700000.0".

`apply` probably writes exam_ddc.ini without consulting the checks. A hand-edited `MasterMode=7`, a value the window never offers, still reaches the acquisition program that way. I will run the same checks first and refuse to write when any finding is an error. The process should exit with 2 and print nothing on stdout. On stderr it should say "exam_ddc.ini not written: check reports" and list the finding, e.g. "enum-value: MasterMode 7".

`--dry-run` keeps printing the diff, including "+MasterMode= 7", so the user can see what `--force` would do. It also exits 2 and says the file "would not be written". `--force` writes anyway and returns 0.

I considered refusing on warnings too, but warnings are routine. A configuration that lacks keys is a warning, and blocking on it would make `apply` useless on older files. So only errors stop a write. The checks unit test should confirm that `WriteStoppers` keeps `input-source` and `enum-value` and drops `config-missing-keys`.

Missing keys need a finding of their own, `config-missing-keys`. Its message names the configuration file and the keys, ending "; read as 0". The finding lasts only until another configuration is read. For the CLI, that means carrying the missing-key list from the startup files into the checks, together with the config name, which defaults to the startup name.

`show` should print "warning config-missing-keys short.cfg lacks …". It should not print that line for a complete std.cfg. In JSON it should expose `configuration.file` and `configuration.missingKeys`.

Duplicates in exam_ddc.ini get an `ini-duplicates` warning. Detection has to follow the profile reader's own rules. Section and key names compare case-insensitively after trimming. A section repeated later is reported as "[A]", and keys in it are not reported separately. Keys before any section, and commented lines, are ignored. A UTF-8 BOM is skipped, and an unclosed "[B" still counts as a section header. When the file is missing, only `ini-file` is reported, not duplicates. The disk-state struct gains a duplicates list, so existing initialisers need the extra member.

One more test needs loosening. The recording-folder finding now names the folder by its full path. The Cyrillic test can no longer look for the name wrapped in quotes on both sides, so it should match the name followed by the closing quote.

The CLI tests should pin down four things. First, the refused `apply` leaves exam_ddc.ini byte-identical, and so does the dry run. Second, `check --json` on a short cfg, against an ini with an appended duplicate section, lists both new ids and names "short.cfg lacks ". Third, `show` behaves as described above for both the short and the complete configuration. Fourth, either separator is accepted by `set`.